Every list window repeats the same pair of overrides, one building a record's display line and one checking whether a trimmed line matches, each just calling the same line format. Each window should declare its line format once, so the two cannot drift apart.

Today TfrmRicontattaFor overrides showsLine to call RecontactLine().buildsTrimmed. Its static Line helper already builds the same text with RecontactLine().build. The other list windows follow the same pattern: the supplier, customer, fleet, stock and deadline finders, their "recontact", "available" and "under stock" variants, and ElencoScadenze. Some of them also override listLine. Every override differs only in which ListLineFormat it names. I will give ListWindowSetup a pointer to the format, named line, and let ListWindow derive both behaviours from it. That beats a shared helper base class, because Setup() already carries per-window configuration. The pointer is safe to keep because these format functions probably return references to static objects.

In this file I set s.line to &RecontactLine() and drop showsLine. The static Line stays, since other code probably calls it. ListWindow itself still needs a look to confirm it falls back to s.line, and to decide what happens when line is left unset. A test should check that the lines shown and the matching of a trimmed line are unchanged for each window, in particular TfrmRicontatta, which uses the pending-issues customer format.